In the long view, each row shows its day's appointments under the date, but clicking one does nothing. Today the only way to change an appointment is F2 or a double click, which lists the whole day first. A left click on an appointment's line should open that appointment for a change directly.

Today each row's AppLabel is a plain-text, word-wrapped QLabel that shows the day's appointments one per line. In each row only the day button reacts to input: a right press adds an appointment, and a double click or F2 calls DayButt_DblClick to list the day. The label itself ignores clicks. To open one appointment, I have to map the click's y position to a line of the label. Because the label wraps, one line of text can take several screen lines. So I split the text on newlines and add up each line's wrapped height, using fontMetrics().boundingRect at the contentsRect width with TextWordWrap, starting from the top contents margin. A y below the last line gives -1. I keep this mapping in its own function, AppointmentLineAt.

I catch the press through the eventFilter that already exists, installed on each label, and act only on the left button. Returning the base filter's result leaves the label's own handling unchanged. AppLabel_Click guards against a row index at or past the end of shown_.Rows. It takes the slots from DayAppointmentSlots for that row's day, which I assume list in the same order as the label's lines, and calls ChangeAppointment only when the line index is within those slots. A pointing-hand cursor tells the user the lines can be clicked. A test should click an appointment line under a long-view row and expect the change dialog for that appointment.